Printing the plain content of a classic-format encrypted file to the console currently goes through a separate reader that sits outside the classic encryptor. So classic reading is split between two places that can drift apart. The classic encryptor itself should offer a way to hand a file's deciphered content to a caller block by block. It should write nothing to disk and raise no progress events. It should honour a stop request. And it should report a file that changed while it was being read.

Today clsBinaryEncryptor can check a classic file with checkDecrypt. It can also decipher one into a temporary file, where streamBody reads the body block by block, deciphers it, reports progress through reportProgress and writes to a FileReplacement. The content-reading code prints classic files through ClassicPlainReader::read instead, which keeps a second path for the same job. I want readPlain on the encryptor. It opens through openEncrypted, so it makes the same header and password checks as checkDecrypt, and then deciphers the body into a caller's sink. To avoid a second copy of the block loop, I will pull the key expansion, buffering, reading and deciphering out of streamBody into a static cipherBody. It takes a BlockTaker callback that receives each block and the bytes done before it. streamBody then only adds progress and the write to `out`. readPlain's taker asks goOn and the sink, and either answering false ends the call Cancelled.

The edge cases are a missing goOn, which means keep going, and the sink refusing part way through. Another is the file being rewritten during the read. I check file.unchanged() after the last block and return failed with lastError otherwise. The content-reading caller switches to m_cipher->readPlain. Tests should pin that the sink receives exactly the plain bytes, and that a false from goOn or from the sink yields Cancelled. They should also check that a wrong password fails before any byte reaches the sink, that no progress signal fires, and that encrypt and decrypt still report progress as before.